Programs run on the host have no way to read the current date and time: the services handed to the main routine offer only the screen and the input file table. Programs need the host's wall clock, in local time, so runs should receive one along with the other services.

Today runOnHost builds a HostFileSystem and an InputFileTable, sets up a ProgramRun, and passes HostServices with only the screen and files into the main routine. A system clock implementation already exists on the host side, but nothing hands it to the running program. So I am adding a const Clock reference to HostServices, declared with a forward declaration next to InputFileTable and TextScreen. In runOnHost I construct a SystemClock just after the ProgramRun and pass it into the services. I keep it as a local like the others rather than a global. That way it lives for the whole execute call, and tests can build HostServices with a fake clock.

The headers are moving into core/, host/ and ports/ directories at the same time. So this file's includes change to core/message_table.h, core/program_run.h and the host/ headers, including host/system_clock.h. HostServices no longer includes program_run.h and only needs run_error.h, which is probably why program_run.h is now included directly here. Any other code that fills in HostServices must add the clock. A test should check that the services given to the main routine carry a clock that reports local time.